The cutoff that separates a real size from a leftover of the host's rounding is written out as a bare literal in several places, under different local names, and in one place as FLT_MIN. The same threshold should be defined once and used everywhere, so the places cannot drift apart.

Today the wall's SetFromListModelWithType adds a base quantity only when the parsed value exceeds 1.1754943508222875e-38. A comment explains that this is the smallest normal single-precision value. The same number is also a local constexpr in RoundToMicro, and it lives as kSmallestNormalFloat or kTinyLength in anonymous namespaces of two other sources. It is an inline literal in ScaledText, and it appears as FLT_MIN in ApplyGlobalOrigin. Because these spellings differ, it is hard to see that they all mean the same threshold.

I am putting one inline constexpr in the Rounding header, defined as std::numeric_limits<float>::min() with the comment moved there. Each user includes that header and drops its local copy. ApplyGlobalOrigin also drops its cfloat include. I am choosing a shared header constant instead of FLT_MIN everywhere because it carries the reason for the threshold with it. Every comparison keeps its operator, strict > or <, so values exactly at the bound behave as before. A test should check that a value at the threshold is still skipped and that a value just above it is added.